The listview has no way to sort its items, and no way to jump to an item by typing its caption. Clicking a column header only flips the sort arrow and moves the focused column, and the rows stay where they are. Users expect the usual list behaviour: sort by the clicked column (case-insensitive and locale-aware), optionally regroup by it, and find items by typing while the list has focus.

Today the listview class holds selection, groups, header, check and gesture helpers, but no sorting or type-to-find logic. Clicking a header ends in TLvColumn::SetSortDirection, which invalidates the header and sets the focused column. TLvItems::StructureChange rebuilds the groups and fires notifications. keyPressEvent passes keys to HandleKey but never collects typed text. I am giving the listview two owned managers, one for sorting and one for incremental search, each reached by an accessor. The column, header, items and key handling call into them: sort when a direction is set with auto-sort on, regroup on header click when group margins are visible, and reset the search and re-sort on structure changes. This keeps those policies out of the widget class.

Destruction order is the main trap. An item's Destroying now tells the search manager to drop any reference to that item. So the search manager has to be declared before groups_ (created earlier, destroyed later) and still be alive while groups free their items. I'll note this at the member. A test should check that clearing items mid-search does not dangle, and that the sorted first item compares lowest. The benchmark covers that comparison.